When a study calculates but its tests use no t or F, the "Statistica estesa" page says "Eseguire il calcolo per vedere la statistica estesa.", which asks for a calculation that has already been done. The printed appendix likewise says the statistics are not available for these data. Both should say plainly that this study has no extended values, because its tests use no t or F. Two smaller display problems on the page should also be fixed: the notice should sit at the top left, and table rows whose note wraps onto two lines look cramped against the rules.

Today `showStatistics` fills the table, then sets the notice text whenever nothing is shown. It picks `ExtendedUnavailableText(!current, ...)` regardless of whether `statistics.available` is true. So a study that did calculate, but whose lines come out empty, gets the "run the calculation" text or the "data changed" text. Both are wrong for it. I'll add a third case: if nothing is shown but the statistics are available, use a new shared `ExtendedNoValuesText`. The report's empty branch needs the same choice on `m_doc.extended.available`. Putting the wording in the shared text module keeps the page and the report in step, in both languages.

For the layout, the notice label gets top-left alignment so it sits at the top of its area. Row sizing is currently `resizeRowsToContents()` called from three places: after filling, on header section resize, and on widget resize. Tall wrapped rows then touch the grid rules. Rather than scatter padding logic, I'll make one private `fitRows` that resizes to contents and then adds 6 pixels to any row taller than the vertical header's `defaultSectionSize`. Single-line rows keep their height, so only wrapped notes gain space.

The header connection now targets `this` with a member pointer instead of a lambda on `m_table`. The view owns the table, so this is fine. One edge case is that repeated calls must not keep growing rows. Each call starts from `resizeRowsToContents`, so the padding is reapplied from scratch and never accumulates. An empty table just skips the loop. The header file needs the private declaration.

Tests should open a sample study in every window kind and compare against `ExtendedLines`. Where there are no lines, the notice must read exactly `ExtendedNoValuesText(Language::Italian)` and the table must be hidden. Where there are lines, the rows must match in count and key. A new document must still show the "Eseguire il calcolo…" text. The report side should check that the appendix prints the value names and each numbered residual in both languages.